The routine that copies the clinical archive at startup has its own private way of taking a consistent snapshot of the open SQLite database, and nothing else can reuse it. The new export and restore of the whole patient archive folder needs the same kind of snapshot, taken while other workstations may be writing. It also needs a full integrity check on any database that is about to become the live archive. Today the only file check is either the lighter quick check used for backups or no check at all. I want both capabilities in the archive-checking module so the startup backup and the export/restore share one implementation.

Today the file-level checks all go through `esamina`. It opens the file, confirms it is a SQLite database with the tables its schema name requires, and then, depending on a bool, runs a hard-coded "PRAGMA quick_check". `DifettoFile` passes false and `DifettoCopia` passes true. A restore of the archive folder should not accept a database on the strength of a quick check alone, so I need a third variant that runs "PRAGMA integrity_check". Rather than add a second bool or an enum, I'll pass the pragma text itself as a `const char *`, with nullptr meaning no check. `esamina` then forwards it straight to `lettore.leggi` and still interprets the rows with `esitoVerifica`. `DifettoFile` and `DifettoCopia` keep their current behaviour: one passes nullptr, the other passes the quick-check pragma. The new `DifettoDatabase` passes the integrity check.

The consistent copy currently lives inside `TfrmDatiStile::CopiaSicurezzaAvvio`. A helper there digs the `sqlite3*` out of the Qt driver handle, and the function opens the destination and runs `sqlite3_backup_step(b, -1)` in one go. I'll move this into `CopiaConsistente(db, destinazione, errore)` here. The handle lookup becomes part of it, and it reports "database non aperto" when the driver has no sqlite3 handle. That means including `QSqlDriver`, and probably checking that `sqlite3.h` is available in this file.

One deliberate difference from the old code concerns the destination. The old code opened it with `SQLITE_OPEN_READWRITE` only, which worked because the caller had already created a temporary file. The export will probably hand over a path that does not exist yet, so I'll add `SQLITE_OPEN_CREATE`. I'll also encode the path with `QFile::encodeName` instead of raw UTF-8, to match how other paths reach the OS.

On failure handling, the result of a failed open, a null backup object or an incomplete step all converge on a single `risultato != SQLITE_DONE` test, and the message comes from `sqlite3_errmsg(copia)`. `sqlite3_close` runs unconditionally, which is harmless if the handle is null.

The startup backup then shrinks to a `db.isOpen()` test plus one call. It ignores the returned bool with a cast, because the function is `[[nodiscard]]` and the caller already keys off whether the error string is empty.

Tests should pin down several things:
- A copy made while a second connection inserts rows opens cleanly and holds one coherent state.
- Copying to a path that does not exist creates the file.
- A closed or non-SQLite connection yields false with "database non aperto".
- A database with corruption that `DifettoDatabase` is meant to catch is refused by it.
- `DifettoFile` and `DifettoCopia` still answer as before.